On the timeline, every photo of a care event sits at the event's date and its caption shows only that date. Often the camera recorded a different day, for example when photos are added days after the care was logged. That day is lost to the user. When the camera's day differs from the event's, the caption should show it as well, e.g. "· taken 10 May 2026".

Today the model builds a photo's caption in captionOf from the event's date, its kind and its text. Thumbnails come back from the loader's ready signal and go through takeThumbnail, which stores an image and a problem per photo in Thumbnail. The camera date is read with the photo facts while decoding, but it is then dropped. Since the loader already reads those facts, I want it to carry the date along in ready, as a QDate. takeThumbnail then takes it as a fourth parameter and keeps it in Thumbnail next to the image and the problem. The other route would be to read the facts again inside the model. That would mean a second file read on the GUI thread, so I reject it.

In captionOf, I add the "taken" part only when a date was read and it differs from the event's date. A photo with no date, or one not yet loaded (a null QDate), keeps the old caption. The header and its comment need the QDate include and the new signature. A test should check three things: a differing date is appended, an equal date is not, and a missing date leaves the caption as before.